The library only links cleanly as a static archive. When it is built as a shared library, programs that use it cannot resolve the error channel's symbols: the standard-description lookup, the error class, its location record and the error-site helper. Exceptions thrown inside the library also need to be catchable by their own type in the calling program. The error types should work the same whether the library is linked statically or dynamically.

At present this header declares StandardDescription, ErrorLocation, CError and ErrorSite with no visibility annotation. In a shared build on Windows nothing is exported from the DLL. With hidden default visibility on other compilers, the type information for CError stays inside the library. That second point matters as much as linking: CError derives from std::exception and is the one error channel. If its typeinfo is not visible, a host's catch of CError may fail to match an exception the library throws, and Guard-wrapped calls rely on that error crossing the boundary intact. The other headers in the library are getting the same treatment, so I'll use the shared export macro from the foundation export header rather than a separate mechanism here.

I annotate the free function and the three types. I leave the inline constexpr error numbers alone, since they have nothing to export. ErrorSite's constructor is consteval, but the class still gets the macro because its Guard and Raise members are called from outside. On MSVC, exporting a class whose members are std::string may raise warnings about those members not being exported; that still needs a look. A test should build the shared variant, call StandardDescription from a separate executable, and catch a library-thrown CError by type there, checking its number, description and location ids.